The menu frame bench reaches the main menu through the global screen table and has to install the campaign by hand first, copying what the program does at startup. The bench should instead take its screens from the table that is handed to it, the way the rest of the program now gets its parts. That keeps it measuring the same setup as the game without a duplicated campaign install.

Right now main calls InstallCampaign before RunScreenFrameBench, and its screen factory is a lambda with no arguments that asks ProgramScreens() for MainMenu. The campaign and the screen table are moving into program-owned parts. InstallGameHooks now takes a ProgramParts, reads parts.screens and parts.campaign, and no longer calls InstallCampaign. The shared bench support probably builds those parts itself and passes a ScreenTable& to the factory. So this bench should drop the CampaignWiring include and the explicit install, and take the table as a parameter.

I keep the collage setup, the seed and the fixed frame time as they are. The options bench needs the same change so that both factories match the new signature. Whatever sets up the campaign now has to happen inside the bench support, and that still needs a check. The bench itself should show the main menu drawing the same collage as before.